Saved plot images always come out at the window's design size, so there is no way to get a larger PNG for a report or a page of a chosen size in SVG or PDF. The user wants to give a size with `--plot-size WxH`: pixels for PNG, points for SVG and PDF. Lines and text should scale along with the drawing.

Today exportPlot takes only the commands and the path. It draws at the window's design size, and the platform's savePlot passes nothing more. The command line is getting a size option as a PlotSize carried in RunOptions, so that value has to reach the export. I am adding an optional PlotSize parameter to exportPlot that defaults to std::nullopt. Existing callers keep the design size, and leaving the size out means exactly today's behaviour. RunPlatform::savePlot and both implementations gain the same optional. The terminal one still throws, because that build has no image export. The header now includes run_options.h for PlotSize.

The units differ by format: pixels for PNG, points for SVG and PDF. The lower-level overload that paints into a size at a given dots per inch probably does the scaling. I still need to check that pen widths and text sizes scale with the drawing instead of staying fixed. A width-to-height ratio different from the window's is an edge case I have to decide on. Tests should save at a given size and check the PNG's pixel dimensions and the SVG or PDF page size. They should also check that the default still matches the design size.